The memory-mode check for the profiler only exercises allocations made on the main thread. Allocations made on other managed threads, and garbage collections triggered from those threads, go untested. We want the check to also cover multi-threaded allocation once the profiler's multi-thread recording is enabled. The frame's allocation tree should count every worker allocation in the shared context rather than the main one. The per-context call tree should report the right call counts and live-object counts. The object map should show exactly the surviving objects. Without this, regressions in cross-thread attribution would go unnoticed.

Right now checkMemoryMode looks up the AllocLoop methods Keep, Churn and Drop plus the Bullet and Shell classes. It starts the profiler in memory mode and runs two frames of allocation work. After that it dumps the object map and call tree, stops profiling and reads the gc.txt trees, expecting exactly two allocation frames. All of that work happens on the calling thread. Nothing covers the path where managed worker threads allocate and collections happen on whichever thread hits the allocation threshold. That path is the one most likely to misattribute allocations or lose them.

I'll add a third frame after the drop step. It turns on multi-thread recording through the profiler's MultiThread export, resolved with zemFn like the other entry points. It then invokes a managed AllocLoop.ChurnOnThreads(threads, each) helper with 2 threads and 100000 allocations each, ends the frame with setFrameAtEnd(3), and dumps objects_threads.txt and tree_threads.txt. The helper and its Work(int,int) method are probably new in the test assembly and still need writing. The natural shape is that each thread keeps its last Bullet alive so live objects can be checked. Both the new method and the export join the existing WCHECK guard, so a missing symbol fails early instead of crashing.

The frame count in gc.txt changes. My reading is that once the shared context exists, frame 3 writes two blocks, one for the main context and one for the shared context, so readTrees should now return four entries. Any other frame indices stay valid because only later blocks are appended. The loop label becomes "allocation frame block" since the blocks no longer map one-to-one to frames. The last block's subtree under "AllocLoop:Work (int,int)" must total threads*each calls. The main-context block (index 2) must have no Work subtree at all, which is what pins the attribution.

I considered checking only the final dump, but the frame tree is where attribution mistakes show up, so I check both. In tree_threads.txt I expect two contexts. The second is the shared one, and its Work subtree must also total threads*each calls. Its extra2, which elsewhere counts live objects, must equal the thread count, meaning one survivor per thread.

Finally the object map ties this together. liveObjects over objects_threads.txt, filtered to Work's subtree and the Bullet class, should give threads*bulletSize bytes and threads objects. That shows the survivors carry correct sizes and allocation sites even though collections may have run on a worker thread and moved objects.

Edge cases: the GC can trigger on any thread mid-loop, so the counts have to be exact regardless of which thread collected. The workers must also finish before setFrameAtEnd, which the managed helper should guarantee by joining its threads. The existing main-thread assertions for frames 0 and 1 stay as they are.